The E(t) EDF export can write a header whose physical minimum and maximum do not enclose the samples. The EDF library formats those limits itself and can drop the last digit toward zero, so a strict reader may see values outside the declared range. The signal's physical dimension is also left empty, although E(t) is in arbitrary units. Finally, EDF files are saved through their own temporary-file-and-rename code rather than the way every other output file is written. The header should state exactly the limits the samples were scaled with and give the unit as arbitrary units. The file should be written the same way as the program's other output files.

Today `WriteEdf` makes a `QTemporaryFile` beside the target and closes it. It hands that path to `EdfWriter`, sets the channel fields and writes the records. Afterwards it copies the permissions of the old file, or sets a default set, and renames the temporary file over the target. The sample range comes from `EdfPhysicalRange`, which rounds outward and keeps `minimumText` and `maximumText` sized to the 8-character field. Only the numbers `range.minimum` and `range.maximum` reach the library, though. The library prints them in its own way and may cut the last digit toward zero. The header can then claim a narrower range than the one the digital values were scaled against, and samples at the extremes fall outside it.

The fix for the limits is to overwrite the two header fields with our own outward-rounded texts after the library is done. Patching a file on disk in place would mean reopening and seeking in a half-finished target. I would rather have the whole file as bytes in memory, correct them, and only then touch the target. That also lets me drop the Qt temporary, the permission copying and the `std::rename` here. `common::WriteFileAtomically` is becoming the one checked writing path; the BMP saving moves to it as well. I expect it handles the temporary, the permissions and the rename, but I still need to check what it does with permissions to be sure nothing is lost.

EDFlib only accepts a path. So I give it a `memfd_create` file through `/proc/self/fd/N` and read the bytes back with `pread` in a loop that retries on `EINTR`. This is Linux-specific. That seems acceptable given the rest of the program, but it is worth confirming that no other build target relies on this file. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

To find the fields I read the signal count from bytes 252 to 255 of the 256-byte general header. I parse up to the first blank with `common::TryParseInteger` and refuse anything below 1. Per signal, the header holds the label (16 bytes), the transducer (80) and the dimension (8) before the physical minimums. E is the first signal, so its minimum starts at 256 + count × 104 and its maximum sits count × 8 bytes further on. A small `SetField` blank-pads the text and throws if the field would run past the bytes or the text is longer than the width. A damaged or short header therefore fails instead of producing a corrupt file.

While the header is being set up I also set the physical dimension to "a.u.", since E(t) is a sum of relative amplitudes. Splitting the work into `EdfBytes(model)` and a thin `WriteEdf` keeps the check for an uncomputed E(t) first. Errors raised while building the file become "Cannot make the EDF file". Messages naming the path should then come from the common writer, probably. The file also needs to include `common/file_io.h` and drop the Qt includes.

A test should call `EdfBytes` on a computed model and read the header. The minimum and maximum fields must equal the blank-padded `minimumText` and `maximumText`. The dimension field must read "a.u.". Every sample, scaled back through those header limits, must lie within them; a case whose extremes round badly under truncation is the useful one. A second test should write over an existing file and check that the content changes. It should also check that nothing is touched when E(t) has not been computed.